The rate changes table lists each change's date, rate and mode, but it never shows what the payment becomes once a change takes effect. A user who picks "New payment" has to search the amortization schedule to find the new amount. The table should show, for each change, the payment in force from that point as the last run computed it. A change that took no effect should show no payment.

The header currently carries a text round-trip for the table. It has a RateChangeTexts struct, rateChangeRowsFromTexts to parse cells in the user's locale, and rateChangeTexts to format a row. The model is moving to a typed-row base (TypedRowsModel<RateChangeRow>) that edits values directly, so those text helpers lose their users. I drop them. rateChangeRowsProblem stays, because typed rows from the store still need checking. It probably now needs to cover the cell-level refusals too, and that is worth a look.

For the new column I want a pure helper that takes an engine::ScheduleResult and returns one optional payment per rate change. That means the header must include Schedule.h. The helper walks result.rows. For each row where rateChangeTakesEffect is true and rateChange is positive (a 1-based index), it records principal plus interest at index rateChange - 1. Any other change keeps nullopt. I size the vector from result.rateChanges rather than the table, so the indexing follows the engine's own list. Keeping this out of the model means the model only stores what setPayments gives it. It can also drop an edited row's stale payment.

Tests should check these cases:
- a change that never takes effect yields none
- a "New payment" change reports the row's principal plus interest
- the vector length equals the number of rate changes